The forms that show, print, submit and edit a drink each read its recipe lines and look up every ingredient their own way, and the modify-drink form also writes the whole replacement of a drink inline in its button handler. Drink reads and writes should live in one shared place that every form uses, so their behaviour stays consistent and can be tested without a form. Nothing visible should change: the editor loads and saves exactly as it does today, including lines it cannot display and drinks whose ingredient rows have gone missing.

Right now `Form_Load` opens a recordset over DrinkInfo for `oldId_` and walks it. Once `row` reaches `Rows`, every further line goes into `hiddenLines_` with its raw IngID and Amount, blank ones included. Before that point it skips lines whose ingredient is null or blank, fills `txtAmount`, and fills `cmbIngredient` through `GetIngredientName`. That lookup stops the load when the ingredient row no longer exists. `cmdUpdate_Click` then does all of the SQL inside the `StoreRecipe` lambda. It raises `NameTaken` if the new name belongs to another drink. It deletes the Drinks row and the DrinkInfo lines by the old ID. Only after the delete does it read `NextDrinkID`, so the drink keeps its ID only when it had the largest. It then stores the visible rows, appends the hidden lines, adds the drink with `GetGlassID(glass)`, and updates the flags. frmMain, frmSubmit and frmPrintList repeat the same line walk, each opening its own per-line Ingredients query.

I'll give the shared module a `ReadRecipeLines(id)` that returns `RecipeLine` values in stored order, each carrying the ingredient ID, amount, ingredient name, non-alcohol flag, substitute and a `hasIngredient` marker. I'm not making every caller throw on a missing row. frmMain shows the amount alone and print uses an empty name. So the line reports the missing row, and `requireIngredient()` raises `NoCurrentRecord` for callers that need the old strictness. The editor calls it right after setting the amount and before setting the name, which is the same point at which `GetIngredientName` failed.

The save moves into `UpdateDrink(oldId_, oldName_, name, glass, description, recipe, hiddenLines_, created)` and keeps the same order: name check, delete by ID (not by name, since another row of that name is another drink), ID read after the delete, rows, then hidden lines, then the drink and its flags. `NameTaken` and the hidden-line type must be reachable from the shared code, and `StoreRecipe` has to go on catching it. I still need to check where both are declared.

Tests should pin down the reader: stored order, a line whose ingredient row is gone and a line with a null ID both still returned in place, `requireIngredient` raising `NoCurrentRecord` only for the missing row, and an unknown drink giving an empty list. The update path should be tested too: the old ID is reused only when it was the largest, and hidden lines survive after the visible rows.